The desktop program tavrin-repair cannot say which version it is. There is no way to ask it from a shell, and the window itself does not know its version either. It also only looks for the collation catalogue in the current folder and beside the executable. An installed copy, whose shipped files live in share/tavrin next to its bin folder, therefore misses the catalogue. Running `tavrin-repair --version` should print the version and exit, even where no display is available. The catalogue should be found wherever an install puts it, the same way the manual already is.

Today main builds a QApplication first and then parses the arguments, and the usage text knows only FOLDER and --screenshot. Making a QApplication needs a display, so a --version check placed after it would fail on a headless machine or over plain ssh. I check argc == 2 and compare argv[1] to "--version" with a string_view before the application object exists. If they match, I print "tavrin-repair " and TAVRIN_VERSION and return 0. I accept it only as the single argument and do not teach parse about it. Mixed with other options it falls through, so --version with other arguments probably ends at the usage error with status 2. I add "tavrin-repair --version" to both the header comment and the usage message. I also call setApplicationVersion with TAVRIN_VERSION so Qt has the version too.

The catalogue lookup is the same list, {".", applicationDirPath}, written inline here and again in the other Qt program. Meanwhile MainWindow::help has its own walk over here, here/.., and here/../share/tavrin for the manual. The CLI side is getting programDataFolders(executableFolder), which gives the executable folder and then ../share/tavrin beside it. I want the UI programs to take one list from a single place. So I add a catalogueFolders and a manualPath in ui/program_files. Both main functions call the first, and help calls the second instead of its loop. The CLI keeps "." ahead of the program folders, and catalogueFolders should probably do the same, so a catalogue in the current folder still wins.

Tests should pin down three things. First, --version prints the expected line and exits 0 without a display. Second, catalogueFolders orders its entries and ends with share/tavrin. Third, manualPath still finds the build-folder copy one level above a test's executable, as help did before.